The Big5-to-GB converter only knows the plain Big5 → GB2312 mapping. Text using CP950 or HKSCS characters loses those characters. By default it should convert the full Big5 range, CP950 and HKSCS included, into GBK. The narrow Big5 → GB2312 behaviour must stay available on request, because existing callers and tests depend on exactly that mapping.

Today the TBIG2GB constructor always loads two resources. BIG2GB is the code table read from Base 0xA140. BIG2GBPAIRS holds the same entries keyed by every byte pair, for the block loop. Both feed TPairTable's three-argument form, so only GB2312 targets exist. I want a constructor parameter of the CodeTables type, which the header pulls in, with Full as the default. Strict keeps today's two resources and the Base-offset TPairTable form. Full loads BIG2GBFULL, which is already keyed by pair, so it goes to the two-argument TPairTable form with no Base.

Unlike the GB side, Big5 has no four-byte codes, so under Full the second stream (now FExtra) stays null. A small Bytes helper turns a null stream into an empty span, and an Open helper saves repeating the resource type. I choose between the two TPairTable constructors with a ternary, because FPairs is a member that has to be built in the initializer list. The header's class comment and the FExtra comment need updating. TGB2BIG gets the same treatment. The existing converter tests should pin down Strict so their GB2312 expectations hold. New tests should check that a CP950 or HKSCS character converts under Full.